The wall abutment's drawings don't match the calculation and its book on skewed bridges. They stretch the block and its walls by 1/sin(skew), and they place the front wall with layout arithmetic that is separate from the foundation's own plan. The front wall should stand on the foundation's top layer, exactly where the plan draws that layer. This should hold for a rectangular cap, for rectangular, U, L and irregular footings, square or skewed, and whether or not the block runs parallel to the bridge axis. Otherwise the drawn wall sits somewhere other than where the book prints it.

Today a foundation block can tell where its layers lie only for irregular caps and footings, through `GetIrregularExtent`. For a rectangular cap and for rectangular, U and L footings, each layer's footprint exists only inside `DrawPlan`. There every layer is set back by the ledges of the one under it. Anything that needs the top layer's edges has to redo that arithmetic. The abutment drawing did so with its own skew factors, 1/sin(skew) and the lean, and those no longer agree with how the calculation and the book read the block.

What I want is one question the block answers for any layer and skew: its extent in the block's own axes, with left and right across and front and back along. If the block is parallel to the bridge axis, the lean is undone, so the wall's placement doesn't depend on it. Irregular blocks take this from `GetIrregularOutline(skew, layer)`, shearing each point by cos/sin of the skew. The others take it from the sizes and the ledges, the same way the plan draws them. The abutment layout then asks the block where the top layer is. It stops deriving the answer itself.

I could keep the set-back arithmetic in the abutment drawing and correct it there. But that leaves two copies of the ledge rules: two ledges across on a rectangular or U footing and one on an L, front plus back along, across and inside for the legs. They drift apart whenever one side changes. The block owns its plan, so the block should own the extent.

There are several edge cases:
- A cap beam and other kinds without a plan of their own have no extent, so the answer is empty.
- Ledges wide enough to eat a layer also give no extent. On U and L footings this includes the leg width or the front-wall footing's thickness going negative.
- A layer index outside the count is clamped.
- A square skew or a non-parallel block gives no shear.
- Near a zero sine the shear is dropped rather than divided by nothing.

U and L footings need care. Their extent along runs from the front-wall footing's middle, so it spans T/2 in front and L - T/2 behind, shifted by half the front-minus-back ledges of the layers beneath.

The test should tie the new answer to the drawing rather than to hand-computed numbers, because agreement with the plan is the whole point. For each of the five kinds, at 90 and 60 degrees, with the block parallel at the skew, I draw the plan with a 0.5/0.3/0.4/0.2 ledge. I walk the drawn lines layer by layer:
- four sides for the cap,
- the plan loop's side count for the U, L and rectangular footings,
- the irregular outline's size for the irregular footing.

For each layer I undo the lean on the start points and compare the bounds with the reported extent to 1e-9. The count of consumed lines must equal all lines drawn, so no layer is skipped or doubled. Two more checks cover the empty cases: a cap beam has no extent, and a footing whose 4 m front and back ledges leave nothing for its second layer reports none.

The abutment's own tests also need revisiting. Probably the side view should now expect the block's width along as given, without the 1/sin factor. A test should also check that the block, and the front wall's outer side, land where the book prints them.